The order of MODE SENSE, then REQUEST SENSE, then the "Media Write Protected" note is kept only in the write path. Any other caller of the mode query has to repeat that order by hand or silently lose the notes. Each run should also be able to swap the buffer allocator, so tests can force an allocation failure. Until then, the allocator is declared only next to the tape I/O routines.

Today ModeSense returns a ModeSenseResult holding only writeProtected, taken from bit 0x80 of data[2]. Do_Write then calls RequestSense itself and prints "Media Write Protected" when that flag is set and run.verbose is on. The mode query is only half-done on its own. Anyone calling it must remember the follow-up REQUEST SENSE and the protected note, and must keep them in that order. I'd rather ModeSense own the whole sequence. It sets run.blocklen, prints the verbose BlockSize line, calls RequestSense, and then prints the protected note under the same condition as now. It can return void, and Do_Write shrinks to a single call. Returning a richer struct would still leave the sequencing to callers, so I'm not doing that. The header comment changes to describe the new contract.

AllocateBuffer and the BufferAllocator alias come out of this header and its source file. They go to their own header, DataBuffer.h, which this header includes so existing users still compile. RunState can then hold an allocate member that defaults to AllocateBuffer. Callers that allocate directly should probably switch to run.allocate; that still needs a look.

A test should check the verbose output order: BlockSize, then the request-sense notes, then "Media Write Protected". Without verbose, the protected note must not appear. A second test should swap run.allocate for one that fails.